Folder listings from the emulated machine give every entry its long name only, with no 8.3 alias, so programs that expect short names on long entries do not get them. Also, profile reads ignore files that another caller holds locked, when a locked file should count as unreadable.

This header currently declares the host file helpers, CopyOut and ResetFiles, but nothing that gives a long entry its 8.3 alias or that reports whether a host file is locked. The files code keeps the locked marks, so other parts of the machine cannot ask about them. I am declaring AlternateName(folder, name), which returns empty when the name is already 8.3 or when the machine has short names turned off. The alias ordinal comes from sorting the folder's entries case-insensitively and counting the long names up to and including this one that share its base alias. Computing it on demand from the folder avoids keeping a table of aliases that would go out of date.

I am also declaring IsFileLocked, so the new profile lookup can treat a locked file as missing. Tests should cover a folder with two long names that collide, each getting a distinct ordinal. They should also cover an empty result for names that are already 8.3 and when short names are off, and a profile read that fails while its file is locked.